A sublab's source file can only say what to type on each device: instructions, expected commands and their responses. It has no way to say what the network should then actually do. A lab can check that a learner typed the right settings and still have no routes, failed pings, no translation, or a filter that blocks the wrong traffic. Authors need to state, per device in a sublab, the network behaviour the sublab expects, so the lab's last step is judged on outcomes. Bad promise lines should be rejected at load time, with the file and line named.

Right now the lab source loader knows a handful of line forms: sublab headers, flashcards, instructions, and expected commands with their response lines. Each one is parsed into rows in the db, and a malformed line raises a SourceError that carries the file and line number. Nothing in the source can say what the network does. The progress side is gaining promises that are read on the lab's network after every line, and it gates the last instruction on them holding. So the loader has to produce those promises from the sublab text.

I'll add a "promise DEVICE: text" form that sits next to "instruction DEVICE: text". It gets the same checks: it must come after a sublab, it needs a colon, and the device name must be non-empty with no spaces. The text after the colon goes to a separate InsertPromise helper, which writes a row into a promises table keyed by the sublab's ref. I'm keeping this one table with a kind column ('route', 'ping', 'translate', 'filter') and nullable columns (address, other, prefix, protocol, interface, direction) rather than a table per kind. That keeps reading them back on the progress side a single query. The table itself, its columns and the reader that builds LabPromise values still need checking elsewhere.

The grammar is fixed by word count, so I split the text into words and match exact shapes. "ping ADDRESS" takes two words. "translate ADDRESS to ADDRESS" takes four. "filter INTERFACE in|out drops ADDRESS passes ADDRESS" takes seven. "route NETWORK/LENGTH by rip|ospf|eigrp" takes four. Every address goes through common::ParseIpv4, which is why that header gets included. I don't validate the filter interface name here. When a line matches no form, the route error lists all four forms, so an author who mistyped the kind still sees what is accepted.

Routes need the most care. I split at the slash. A missing slash, a bad address, a length that won't parse, or one outside 0 to 32 all give "expected a network as ADDRESS/LENGTH". The mask is built with a special case for length 0, because shifting a 32-bit value by 32 is undefined. A network whose address has host bits set is rejected. That keeps "the network is written as its first address" true, so matching against routing tables can compare addresses directly. The stored address is the text before the slash, and the prefix is stored as a number.

There are edge cases to keep in mind. substr(0, slash) with npos returns the whole word, and that word fails ParseIpv4 only if it isn't a bare address. The npos check in the same condition catches the case where it is a bare address. Lengths like "-1" or "33" fail the range check. A device name with inner spaces fails, but one with surrounding spaces is trimmed. I'll also document the new form in the line-forms comment above LoadLabSource.

Tests should pin down several things. Each valid form should land with the right kind and columns, and a filter should store the interface and direction with drops in address and passes in other. Errors should name the file and line for each of these: a promise before any sublab, a missing colon, an empty or spaced device, a non-address, a wrong protocol, a missing slash, length 33, and host bits set (for example 10.0.0.1/24). A /0 route of 0.0.0.0 should be accepted.